`orvo write --raw IN` overwrites the unit's whole configuration and keeps no copy of what was there. If the file is wrong or meant for another unit, the old configuration is gone. The normal write should keep a backup by default, and the raw write should too: before anything is sent, the unit's current configuration is saved to a file, and the command reports where. `--no-backup` skips the backup and `--backup-dir DIR` picks another folder. Both the read and the raw write should also name the unit, by its serial, in their success message.

Today `writeRaw` takes `--write-pin` and `--no-verify` out of the arguments and insists on exactly one remaining argument that does not start with a dash. It loads the image into a `ConfigBuffer`, opens a `UnitConnection` and calls `writeAndVerify`. Nothing is read from the unit before the write, so a mistaken file leaves no way back. `readConfiguration` reads the unit and then turns the buffer into a file through a `HeadlessForm`, a `StderrPrompts` and a `ConfigurationEditor`. It calls `fillLists`, then `applyImage`, then `collect`, and each failure gets its own message.

A backup before the write needs the same step of turning the unit's image into a configuration file, and the other write path needs it as well. So I am moving that step into a shared `configurationOfRead(lists, buffer, &failures)`, which probably lives with the new `device/UnitReadFile.h`. It returns a `ReadFileResult` of `Done`, `NotTakenOver` or `NotEncoded`. `readConfiguration` then switches on the result, and each failure keeps the message it has now. I capture `fromUnit` before the call, as the old code did before `collect`. Keeping the editor inline here would mean copying it into the backup code, and the two copies would drift apart.

For the raw write I use the shared `takeBackupOptions`, which handles `--no-backup` and `--backup-dir DIR`. It has to run before the check on the argument count, or the `DIR` would be taken as the input file. If it reports a problem, such as `--backup-dir` with no value or given twice, the usage error puts that problem in front of the usual hint, and the hint now lists the two new options. With no `--backup-dir`, the default root comes from the chosen configuration folder, the same way the normal write gets it.

The ordering at the unit matters most. I hold the link once with `unit.link().hold()` before the backup, so the backup read and the write go over one link to one unit. That also gives me `handshakeSerial()` for the backup's file name and for the messages. If the hold fails, it goes to `noUnit` just as a lost unit does elsewhere. `backUpBeforeWrite` does nothing when backups are off. An incomplete read stops with `kExitUnitFailed`, and a backup that cannot be saved stops with `kExitOutputFailed`. In both cases nothing has been sent to the unit. Only after a successful backup, or with backups off, does `writeAndVerify` run. The success line names the serial, and `printBackup` then gives the backup's path. It prints nothing when the path is empty, which covers `--no-backup`.

There are edge cases. With `--no-backup`, the command must not ask for the value-lists path, since `backUpBeforeWrite` returns before it looks that up. The link is now held before the write. I still need to check that `writeAndVerify` works on a link that is already held and does not open a second session. I also need to check that the serial is filled in after `hold()`, so the read message, which uses `handshakeSerial()` after `readUnit`, does not print an empty serial.

Tests should cover these points. A raw write with a writable `--backup-dir` leaves a backup file there, and its path is printed after the "Wrote" line. A read that fails partway through stops with the unit untouched and the exit status for a unit failure. An unwritable backup folder stops before the write. `--no-backup` writes without reading first. `--backup-dir` with no value, or given twice, is a usage error. Each result of `configurationOfRead` gives the same message and exit status that `readConfiguration` gave before.